The reply framer's tests have grown into a long row of near-identical cases, each with its own setup and its own hand-written checks. Only one of them feeds its input a byte at a time, so most framing rules are never checked against the worst-case split of the stream. The bad-input cases need a parameterized suite with extra printing boilerplate, and reset is tried after only one kind of junk. I want the same behaviour covered more compactly and more evenly: every framing case checked under both its given chunking and byte-by-byte feeding, and recovery by reset checked after every kind of bad input.

Right now each framing rule has its own TEST: tiny chunks, waiting until the line ends, byte-by-byte multi-line, odd continuations, a bare code ending a multi-line reply, several replies in one chunk with a bare LF, and a code with no text. Most build a ReplyFramer, call FeedAll, and check sizes, codes and single lines by hand. The bad starts go through ReplyFramerRejects, a TEST_P over a BadStart struct. That needs a PrintTo overload, and that overload is the only reason the file includes ostream. ResetStartsAfresh is a separate test that only tries "junk".

The cost is more than length. Byte-by-byte feeding is the split most likely to break a framer: CR and LF arrive in separate calls, and a code arrives one digit at a time. Yet only the multi-line case gets that treatment. The assertions also differ from test to test, so some cases check the full line list and others only a count or one line.

My plan is one table of cases. Each case has a label, the chunks to feed, and the expected lines of every reply. A loop runs each case twice, once with the chunks as given and once with every chunk split into single characters. It compares the full line vectors, checks that each code equals the first three characters of that reply's last line, and checks that InMiddle is false at the end. I prefer a plain loop with SCOPED_TRACE over keeping TEST_P. The parameterized form needs the struct, the printer and the instantiation, while a trace label gives the same failure context. Dropping PrintTo lets the ostream include go. The std::pair in the reject table probably comes in through existing headers, but I should confirm that.

The derived code check has to hold for every case. The last lines are "200 Status", "230 Logged in", "230 done", "211", "150 Opening", "226 Bye", "200 ok" and "200", and each starts with its three-digit code. The empty line in the odd-continuations case is not last, so it never reaches stoi. The bare "211" line is exactly three characters, so substr(0, 3) is fine. For the bare-LF case, splitting byte by byte also makes the lone "\n" arrive in a call of its own, which is exactly what I want covered.

A few checks don't fit the table. I keep them as a short tail: "220 Ready" yields no reply and leaves the framer mid-line until "\r\n" arrives, then LastLineText gives "Ready". I check Text on an FtpReply built directly from a code and two lines. That assumes FtpReply is an aggregate of code then lines, which I need to check in the header. The old test's LastLineText check of "" for a bare code won't survive as-is, so I'll decide whether to add it to the tail.

For rejections, each bad input runs in a loop. Feed must return false, Failed must be true, later good data must still be refused with no reply, and after Reset a fresh "220 ok" must produce a reply. That folds ResetStartsAfresh in and widens it to every rejection reason, with the reason streamed into each expectation. The tests for garbage after a good reply and for the unending multi-line cutoff stay as they are.